Checks on `util::Result` values in the tests are written as `ASSERT_TRUE(x.has_value())` or `EXPECT_TRUE(x.has_value())`. When one fails, gtest only says the value was false, without the error the result carried, so the failing test gives no reason. In the result tests, several checks that should report the carried error also need a second line to compare the held value. Failures on results should print the error, and an "ok and equal to this" check should read as a single assertion.

Today this test file checks results in three ways. It uses `EXPECT_TRUE(p->SetReady().has_value())` in the `policy` helper. It uses `ASSERT_TRUE(json.has_value())` followed by `EXPECT_EQ(*json, ...)` in `PassingWithoutPolicies`. It uses a bare `ASSERT_TRUE` before dereferencing in `PolicyJSON` and `ParamSchemas`. A failure in any of these prints only "false", so the `util::Error` held in the result is lost. I could add `<< r.error().Text()` to each assertion, the way the `write` helper in the JSON tests does, but that repeats at every site and dereferences nothing safely on its own. Matchers are the better fit: `IsOk()` and `IsOkAndHolds(...)` from `util/testing/result_matchers.h` can describe the error on mismatch, and other test files are moving to them at the same time.

For `PassingWithoutPolicies` I fold the presence check and the comparison into one `EXPECT_THAT(json, IsOkAndHolds(...))`. Nothing is dereferenced afterward there, so EXPECT is fine. It also means the string comparison still runs when the result is ok. In `PolicyJSON` and `ParamSchemas` the code dereferences `*bareJSON` and `*json` right after the check, so those must stay `ASSERT_THAT` to stop before a bad dereference. In `ParamSchemas` the value is pushed into a vector and compared as a whole later. In `PolicyJSON` the comparison is a separate multi-line `EXPECT_EQ` that I leave as it is.

The `policy` helper returns a value, and an ASSERT there would not compile cleanly in a non-void function, so it stays `EXPECT_THAT(p->SetReady(), IsOk())`. I include the matcher header and add `using` declarations for both matchers. These tests keep checking the same values. What changes is that a failing result now shows its error text.